App keeps the state of the scan (the running job, the folder the next frame starts, the last failure) and the disk figures (volume facts, trash total, time of the last refresh) as loose top-level fields. The same is true of the confirm dialog and the receipt card. The pages already keep their state in groups, each with one reset. App's own state has no such grouping, so every place that clears part of it has to list the fields by hand, and it is easy to miss one. I want App's own state grouped the same way the pages are, with no change in behaviour, and the tests updated to match.

Today App holds `scan_job`, `pending_scan` and `scan_error` next to `last_refresh`, `facts` and `trash_bytes`, and also next to the confirm dialog's pending action and guard and the shown receipt. The header says each page's state lives in its own group with one `reset` that a new Analysis calls, so a page never meets a stale index. App's own fields are the exception. Code that ends a scan, refreshes the figures or closes the dialog touches the individual fields wherever it happens to run. Nothing ties together the fields that belong together, and nothing says which of them a given clear should leave alone.

I could add helper member functions on App, such as one that clears the scan fields, and leave the fields flat. That would keep the knowledge in App's body, though, and it breaks the pattern the pages already follow. I would rather copy what the page groups do: one small struct per concern, holding its fields and a `reset` that says exactly what clearing means. App then holds the scan group and the figures group as members named `scan` and `figures`, alongside the dialog group and the receipt group. Reading `a.scan.scan_error` at a call site makes it clear which concern a field belongs to.

The meaning of each `reset` needs care, because a clear does not always drop everything. When a scan ends, the job goes. The last failure has to stay for the status bar, and a folder queued for the next frame has to stay too. A failed scan drops its job but keeps its failure. Closing the receipt card closes it, but the share outcome stays, because the History page's card of the same receipt still reports it. When earlier records are read in front of the history's receipts, both indices have to move together. The confirm dialog's reset drops the pending action and also resets the guard, so the next dialog starts its early-press check afresh. I have to keep each of these behaviours exactly as it is now.

The tests in this file must follow the new layout: `pending_scan`, `scan_job` and `scan_error` are now reached through `a.scan`, and `last_refresh`, `facts` and `trash_bytes` through `a.figures`. What they check stays the same. At creation, the command line's folder waits and no scan starts before the first frame. The first frame starts exactly one scan, clears the pending folder and leaves a job for that root. A refused `start_scan` leaves `scan_error` untouched. A successful start clears an earlier failure. A folder queued while a scan runs is dropped. A real scan of a missing folder ends with an "(os error 2)" failure and writes no history. The periodic refresh only happens after more than five seconds, and it resets `trash_bytes` and sets `last_refresh`.

Other test files read the same fields and need the same renaming: the central-page and empty-state tests, the overview tests and the receipt tests. The receipt test also reads `open_receipt`, which probably moves into the receipt group, so its assertions need a look. The page files that write these fields need the same update throughout, and the header comment should say that App's own state is grouped like the pages' state.

Because the change is a move with no intended change in behaviour, the existing tests are the check. If every assertion holds under the new names, and in particular the checks that a refused start or a dropped pending folder changes nothing, then the grouping kept the behaviour intact.